The zip reader trusts whatever sizes and offsets an archive declares, and it cannot express sizes beyond 32 bits. A crafted archive can aim several central-directory entries at the same or overlapping local data. It can also carry a stored entry or deflate stream that runs on past its declared uncompressed size. Extraction then writes far more than the archive claims. I want entries whose local records overlap to be refused. Data that goes past its declared size should fail extraction. Sizes and offsets should be carried in 64 bits. Callers, including the package tool, should be able to learn the total uncompressed size before extracting, so they can bound the work up front.

Right now ZipCentralEntry keeps comp_size, unc_size and local_offset as DWORD, and ZipReaderState does the same for cd_size, cd_offset, comp_left and unc_left. Extraction counts unc_left down and checks only that it reaches zero. Nothing asks whether the data would keep producing after that point. A deflate stream that is not finished, or a stored entry whose compressed length is larger, gets cut off quietly and passes as long as the CRC matches. Open calls ZipGotoFirstEntry and never looks at how the entries lie against each other. So many entries can share one compressed blob, and the declared sizes add up to a small fraction of what extraction really writes.

I'm widening the size and offset fields to uint64_t throughout, including ZipEntryInfo. That leaves room to read ZIP64 values later, and it means the summed total cannot wrap. For overlap, the check has to happen once at open. It cannot be per extract, because an overlap only shows when entries are compared with one another. So ZipScanEntries takes the place of ZipGotoFirstEntry. It walks every entry and reads each local header, because the local name and extra lengths can differ from the central ones. From that it works out each full local record, sorts or compares the ranges, and sets a per-entry byte in overlapping. It also adds up declared_total. If it cannot allocate, scanned stays false and nothing is extracted; it does not fall back to trusting the archive. The scan has to leave the reader on the first entry, as before, and FreeState must free overlapping. Extract should return ZR_CORRUPT for a marked entry. After the copy, ZipEntryDataEndsHere has to confirm that the deflate stream really ended (stream_ended), or that stored data has no bytes left. Otherwise the result is ZR_FLATE.

Tests should cover two entries pointing at one offset, where both are refused. Adjacent but non-overlapping records must still extract. A stored entry whose comp_size is larger than its unc_size should fail, as should a deflate stream that continues past its declared size. ZipReaderDeclaredTotal should report the sum.